Today the firmware upgrade erases all 136 APROM pages before it ever reads the firmware file. If the file is missing, unreadable or corrupt, the writer is left blank in its boot loader with nothing usable on it. The upgrade should read and check the file first. A bad or unreadable file should be refused with the writer left untouched, and whatever bytes are read at the start should be what gets programmed.

At present Run sets m_bAwaitingBootLoader and then handles the boot-mode case, and it erases APROM before it calls m_core.LoadFirmwareImage. When loading fails after the erase, it goes through Fail() with the erase text still in the pane, and the writer is left blank. The old LoadFirmwareImage also wrote a deciphered intermediate file beside the firmware and read it back, so the image could come from later file contents. The core side now reads the file once into memory, deciphers, parses and checks it there, and sets its own pane text and message box. That means the job only needs to allocate the zero-filled image and load it first, right after setting m_bAwaitingBootLoader and before the boot-mode branch and Erase. On failure it returns false directly. Fail() is not right here, because nothing has been started on the writer that needs reporting.

The test that expected "source file cannot be opened" after 136 erases no longer holds, so I'm dropping it. In its place I'm adding cases where a missing, unreadable, wrongly keyed or spoiled file fails with no erase or program sent to the writer. The APROM should stay as it was. Files near the firmware file should be left untouched, with no ".hex" intermediate created.